The summary line under a list's title, which reads like "1 item to go", starts flush at its edge, level with the title. Its focus ring can crowd or cover the text. That ring should stand around the line and keep as clear of the text as a text field's ring does, so keyboard users can still read it.

The summary button on the pane's heading lays its text out flush with the title. When it has keyboard focus, its ring probably sits right at that same edge and touches or overlaps the first glyphs. Text fields already keep their rings off their contents. The drop-down pickers in the list editor, whose value also starts at the edge, have the same problem. So a shared test helper, RingGap::expectClearOfText, makes more sense than hand-measuring in each test. Whatever paints the ring for these flush-text controls probably has to push it outward rather than indent the text, because indenting would break the alignment with the title.

The test pins the case down. It makes a "Groceries" list with one item and sets listsSummaryView to itemCount. It asserts that the accessible name reads "1 item to go", which confirms this is the summary line with real text, and then asks the helper to check the button. The check is against the same gap a text field's ring keeps. In the list editor, the Group and Completed pickers get the same check. One existing menu test gains a closeMenus call, probably so a menu left open does not leak into later tests.